Matching a regex link in the parser's inner loop costs too much for the two simple shapes that already have fast paths: anchored literals and single-class runs. Every such link still goes through an out-of-line call. The class run also tests membership and then compares it against the negation flag for every character it scans. The hot loop should handle literals and class runs as cheaply as possible. Results must stay exactly the same, including for negated classes, characters at 256 and above, empty subjects and the `+` versus `*` minimum.

Right now MatchVisible is an out-of-line member. It checks for an empty pattern, computes the remaining length and subject pointer, and then switches on shape_. For kLiteral it compares against literal_. For kClassRun it scans while run_.Has(subject[n]) != run_.negated. Only kMatcher falls through to MatchAt. Has() itself is out of line and reads the low bitmap for units below 256 or walks the high ranges otherwise. The interpreter calls this for every regex link, so the two cheap shapes still pay for a call per link plus a call and a negation compare per scanned unit.

My plan is to put the literal and class-run paths inline in the header and move the matcher path, with its empty-pattern check, into an out-of-line MatchWithMatcher. I also want to fold negation into the data. ClassRunOf inverts the low bitmap words once when the run is negated, so the bitmap answers "accepts" directly. The new inline Accepts then needs one bit test below 256. For the rarer high units, AcceptsHigh returns !negated when a range hits and negated otherwise.

This keeps the sub-256 path to a single load and shift and leaves the high ranges as stored. I am assuming an empty pattern always maps to kMatcher, because the inline path no longer checks for it. That needs confirming where shape_ is chosen. The inline subject pointer relies on visible <= text.size(). When length is 0 it points at text.data(), which is not dereferenced. Load probably rebuilds the run through ClassRunOf, but I need to check that nothing saves or restores low directly and so skips the inversion.

Tests should cover negated and plain classes on units below 256, at 256 and above, and at 255/256 boundaries. They should also cover `+` on an empty or non-matching subject, a literal longer than the visible tail, and a position at or past visible.